The test helper that builds a fake DNA catalogue no longer fits the parser. The parser's type and name lists now hold views into the bytes they were read from, not owned strings. The helper still pushes its own temporary strings into those lists, so the views would dangle or the code would not compile. Tests need catalogues whose names stay valid for as long as they are used.

The helper makeDna takes a list of struct definitions and builds a DnaParse. It pushes type names into dna.types and field names into dna.names directly from std::string parameters and loop variables. Now that the parser's readNames returns std::vector<std::string_view>, those lists probably hold string_views. Pushing a std::string converts it to a view of the argument, and the argument is a const reference into the caller's temporary definitions. Once makeDna returns, the views would point at freed memory. The test would still compile, and every later lookup by name would read garbage.

The bytes need an owner that outlives each returned DnaParse. I could give DnaParse a backing buffer, but that changes the parser's type only for tests. Instead I keep a function-local static std::deque<std::string> and wrap each push in a small lambda that adds a copy to the deque and returns a view of it. A deque is the right container because emplace_back never moves existing elements, so earlier views stay valid. A vector would reallocate and break them. The storage grows for the life of the test binary, which is fine. Tests should show that names looked up after makeDna returns still compare equal to the definitions passed in.